When Esc is pressed on the install form, the installer should ask before closing, because whatever the player typed or chose would be lost. A cancel question left open on the progress screen should also close itself once the installation ends, so the result screen shows without a stale question over it.

Right now ShowScreen only records the new screen and redraws the panel. The face's own Yes/No question is a modal MessageBoxW owned by the host window. It knows nothing of screen changes. If the installation finishes while the cancel question is open, the result screen appears and the question stays up. Its answer comes too late to mean anything. The form will gain a leave question too, and the same rule applies there: a question belongs to the screen it was asked on. So whenever ShowScreen switches to a different screen while face->asking is set, I close that question with No.

I can't hold the message box's handle from MessageBoxW. Instead I walk the top-level windows and pick the "#32770" dialogs owned by the panel's root window on this thread, then post WM_COMMAND IDNO to each. The caller's existing re-checks of screen and panel after the answer still apply, so No does nothing further. It goes to every such dialog, the face's own question and any other host dialog alike. A test should open the cancel question, let the installation complete, and expect the box to disappear and the complete heading to show.